When a print job needs mirroring, a quarter turn or a half turn, the stored-pages print path skips the direct raster road. It falls back to drawing a full page image and transforming it, which is slower and holds the whole page in memory. Turned and mirrored pages should take the same direct raster road as straight ones, with identical output.

Today the page source's pageRaster(pageNumber, out) only knows how to produce the raster upright. Because of that, savePdfPrintImages guards the direct road with turnsOrMirrors(settings). Any mirror, vertical mirror, labelHorizontal quarter turn, coatingMirror or isRotate180 sends the page through pageImage plus a file-style transform. Another cost hides there too: when the direct road is refused, the fallback raster is made from the untransformed pageImage. I want the turn carried into the raster call, so the source can lay out its dots already turned.

I'll add a forward-declared PageTurn parameter to the virtual pageRaster, taken by const reference. The default implementation ignores it and returns false. Callers then build the turn from WriteSettings via a helper that mirrors the order used in transformed(). For the fallback, they threshold the transformed image, so both roads agree. The overriding record source must pass the turn on to printedRaster.

Every other override needs the new signature, or it silently stops overriding; that still needs a look across the project. A test should compare, for each mirror and turn flag combination, the direct raster against PageRaster::of of the transformed image. It should also check odd widths, where turned rows keep every column.